A burst of incoming messages is slow to store today, because each record is appended on its own with its own file open, lock and commit. We want a way to store many records in one go, so that a burst is written and acknowledged quickly. A bad record should fail only itself.

Today StoreMessageRecord handles a single record. The internal storeRecord checks the head and text length, sets or clears the notice mark, and creates the folder. Then, inside guarded, it opens the compound file, finds or creates the account storage, opens both streams, reconciles them and appends. A burst of many messages therefore pays for a full open and commit per record. Acknowledging only once a message is stored then becomes expensive. I will declare a batch call, StoreMessageRecords, that takes a span of pending records (bytes plus the ownNotice flag) and returns one status per record in the same order.

Internally I split validation (prepareRecord) from folder creation and from the append. A malformed record gets its own BadRecord status and is left out. The valid records go through one open. Each conversation's streams are opened and reconciled once, on that conversation's first record in the call, and recorded in a map. Then one commit covers everything. If the file operation throws, I report every record that was not already rejected as failed. The header comment states that some of those may have been stored anyway. Tests should check order across a long burst, check that a record is on disk before it is acknowledged, and check that signing out writes whatever is still queued.